Conversions between 8-bit and float pixels are copied across the frame callbacks, the world transform suite, fill, the float-colour callback and PNG export. The copies disagree on NaN and edge values. I want one shared conversion in the world helpers, so every path rounds identically.

Today each place has its own conversion. `copy_layer_area` uses a local `float_pixel` and a `channel8` that maps NaN to 0 before clamping. `transfer_rect` has its own `read_pixel`/`write_pixel` with a `channel8` that calls `std::clamp(v, 0, 1)` with no NaN check, so a NaN probably reaches `std::lround`. The PNG writer has a third `channel8`, `!(v > 0) → 0` then min with 1, which covers NaN and negatives in one test. I'm adopting that form for the shared `channel8`. I'm also adding shared read and write helpers for 8-bit or float worlds next to `pixel_at`. I'm leaving deep worlds to `fill`, which still handles them itself.

The frame callbacks, the transform suite and the PNG writer then drop their local copies and their `<cmath>` include. `fill` and `get_floating_point_color` use the shared 8-bit-to-float helper. A test should check that NaN, negatives and values above 1 write 0, 0 and 255. It should also check that 8-bit values survive a round trip through float unchanged.